Several test files each carry their own copy of the same helpers: a platform double that records a launch and also really starts the program detached, and a function that reads a file's bytes. One of these copies goes by a different name. These copies can drift apart. Move them into the shared test platform header so every test uses one definition.

Today the scripted-platform header holds only ScriptedPlatform. Two test files each define a StartingPlatform in an anonymous namespace. It overrides LaunchProgram to record the call through the base class and then returns QProcess::startDetached. At least three test files define ReadAll, and another defines the same thing as Slurp. That is duplicated code, and the comments on the copies already differ slightly. I'll put one StartingPlatform and one ReadAll in the header, inside namespace zarn. ReadAll is a function defined in a header, so it has to be inline, or every test that includes the header gets a duplicate-symbol link error. The header also needs QFile and QProcess added to its includes.

Each test file then drops its local copy. The file that used Slurp switches its calls to ReadAll. Someone should probably check that those files still include the header and either say using namespace zarn or qualify the names. It's also worth checking whether their own QFile or QProcess includes are still needed. Behaviour stays the same: recording plus a detached start, and an empty QByteArray when the file can't be opened. So the existing tests that compare file bytes and check launches should pass unchanged. They are the check that nothing drifted.